The soak run reports only a total count of underruns that were not excused by a machine stall. When that number is non-zero, nobody can tell whether the underruns all came at one moment, which points at the machine, or arrived as a steady trickle through the run, which points at the audio engine. The report should say which deck each counted underrun came from and roughly when in the run it happened.

At the end of the soak, the loop over decks deletes each player, adds up its failures, and walks its underrun reports. For each report it asks `watch.explains` whether a stall covers the window from `max(previous, report.time - kUnderrunReportSpan)` to the report time. It then adds the report's count to either `afterStalls` or `underruns`. Only those sums reach the output, so the timing of the counted underruns is lost. I want to keep one line for each report that is not excused: the deck letter, the underrun count, and the seconds since `start` as a double with one decimal.

The deck letter comes from the position of the deck, so I change the range-for into an indexed loop over `std::size(decks)` and take `'A' + index`. I format each line with `snprintf` into a 96-byte buffer. That is ample for the fixed text plus a long and a short double, and `snprintf` truncates rather than overruns if it were ever too small. The lines collect in a vector of strings and print after the summary line, so the headline totals still come first. Excused reports stay out of the list, which keeps it consistent with the `underruns` total. A clean run prints nothing extra. A check should confirm that the counts in the listed lines sum to the reported `underruns`.